On a noisy serial line, Upload and Verify accept whatever single reading comes back, so a damaged reply can end up in the listing. Users want a "Read Twice" option in the transfer dialog that reads every section twice and takes it only when two readings agree. The dialog should remember the choice between runs, and the option should be hidden while a job is running.

The dialog test for cancelling a download that gets no echo goes on to open the dialog for a Verify. It currently uses the same silent terminal and finishes by advancing the fake clock to the next deadline. The dialog is now gaining a Read Twice checkbox. It is restored from the remembered TransferMemory in setUp and saved back in startJob, and it turns into readings = 2 on the request. The engine now asks a silent device again, up to four times, before failing. So that silent terminal no longer makes a quick, clean Verify. I will rework the Verify part of the test to use a second terminal, a Veltor device that answers on the system clock, and wait on the ended spy with a generous timeout instead of stepping the fake clock.

The test should pin down several things. The box is unchecked by default, since the remembered memory has no readTwice yet. Checking it must be recorded: the last memoryChanged signal should carry readTwice true. It must also take effect, so the answering controller should have received the listing command "l" exactly twice. The ended count stays at 2, and the diff view and its table are still checked afterwards. The existing checks still hold: the figures stay empty and hidden, and the message label stays hidden, when the dialog opens.